Generating a key pair turns the secret key into hex through the ordinary encoder. That leaves the key in a plain string, and the per-digit conversion may be done by table lookup. Secret key material should come out as hex in wiped secret storage, produced without lookups that depend on the key's bytes.

Today the hex module's only encoder is `encode`, which returns a plain `std::string`. Its implementation needs a look, but it probably indexes a digit table by each nibble. `generate_key_pair` in the key-creation code passes the secret key through it. The decoding side already has `decode_secret`, which returns an optional `secret::SecretBytes`. The missing piece is the counterpart for encoding: `encode_secret`, returning `secret::SecretText`. It reserves twice the input size and computes each digit arithmetically. The digit is '0' plus n, plus the gap from ':' to 'a' when n is above nine. That condition comes from the sign bit of 9 - n, shifted down to an all-ones mask, so there is no branch or lookup on the nibble.

The edge cases are nibbles 9 and 10, where the mask flips, and the empty input. The header needs the new declaration. `generate_key_pair` should switch the secret half over to `encode_secret`, and its callers then read `.view()`. The test should check that every byte from 0 to 255 encodes the same as the ordinary `encode`.